Our benchmarks each measure process CPU time their own way. One uses getrusage with its user and system times. Another uses std::clock converted to milliseconds. Because the methods differ, CPU figures from different benchmarks can't be compared. The same small helper is also copied into several files. We want every benchmark to read process CPU time from one shared source, so that the numbers stay consistent and easy to maintain.

In this benchmark, a local CpuSeconds helper in the anonymous namespace calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. MeasureExchanges reads it before and after the timed sleep to compute CPU per exchange in microseconds. The spectrum benchmark has its own CpuMs built on std::clock / CLOCKS_PER_SEC. That is a second clock for the same quantity. Whether its figures match getrusage's user+system sum probably depends on the platform. I want one definition, so I'm moving the getrusage logic into a shared CProcessUsage::CpuSeconds and calling it from both benchmarks. The spectrum one scales the result by 1000 at the call site rather than keeping a separate milliseconds variant.

Here, the change means dropping the local function and the sys/resource.h include, then pointing cpuBefore and the cpu delta at the shared call. The arithmetic stays the same, including the zero-exchange guard on cpuPerExchangeUs. The shared helper still needs a proper header and a place in the build for every benchmark target. It should keep returning seconds as a double so microsecond resolution survives. A sanity test should check that the value doesn't decrease and grows across a busy loop.